Unmounting a FUSE mount whose program has died does not work. The tool asks the kernel whether a filesystem is mounted on the folder, and a FUSE filesystem with no program behind it cannot answer. The tool then treats the folder as having nothing mounted on it: it keeps the folder open, which keeps the mount busy, and hands umount the wrong path. Dead FUSE mounts are exactly what people most need to clear. When the kernel can't tell, unmounting should still go ahead and succeed.

Today `is_mount_root` calls statx on the held folder for `STATX_TYPE` and reads `STATX_ATTR_MOUNT_ROOT`. When the call fails or the kernel doesn't report that attribute, it returns nullopt. `is_mounted_on` collapses that to false. For a FUSE mount whose program is gone, statx probably makes the kernel ask the program for fresh attributes, and the call fails. The folder then counts as "not mounted". `run_umount` keeps `held.folder` open, which keeps the mount busy, and passes umount the folder itself rather than its name in the parent. The dead mount stays.

I'll add `AT_STATX_DONT_SYNC` so statx settles for cached attributes and doesn't wait on the FUSE program. I'll also stop deciding the unknown case in one place. `is_mounted_on` returns `std::optional<bool>`, and each caller picks its own default. `run_umount` assumes mounted: it releases the held folder and goes by the name in the parent. Guessing wrong the other way is what leaves a mount stuck. `check_held_folder` keeps treating unknown as not in use, because the mount table is consulted earlier and covers that case. I'll note that reliance in a comment. The header declaration and comments change to match, and the header now needs `<optional>`.

The edge case is a pre-5.8 kernel, where the attribute mask never has the bit. Every umount there now takes the name-in-parent path, even when nothing is mounted on the folder. Tests should pin down three cases. A mount whose FUSE program was killed unmounts. A normal mount still unmounts by its name in the parent. An empty, unmounted folder still goes through the held-folder path where the kernel reports the attribute.